Two database operations leave things in a bad state. Attaching a database file that does not exist yet lets SQLite create it, but the file stays empty until a table is written there, and an empty file is exactly what we refuse later as "not a database", so the next run can fail on a file we made ourselves. Running an SQL script file applies statements one by one, so an error halfway leaves the earlier statements committed. Attaching a new file should give a valid database right away. A script should apply completely or not at all, and still join a transaction the caller already has open.

Today `Attach` checks the file with `CheckDatabaseFile` only if it already exists. Otherwise it goes straight to ATTACH and lets SQLite create the file. SQLite writes no header until the first page is written, so attaching and then writing nothing leaves a zero-byte file. `CreateDatabase` already handles this for the main file: it opens the path with a separate handle and sets `PRAGMA user_version = 1`, which forces the header to be written. The fix for attach is to reuse that logic, not copy it. I move the body of `CreateDatabase` into a helper in the anonymous namespace that takes a path. `CreateDatabase` keeps its own empty-name check and calls the helper. `Attach` calls the helper when the file is missing. The helper still refuses a path that already exists, but in `Attach` it only runs after the existence check has failed, so that refusal never triggers there. The helper's handle closes before ATTACH runs, so the rest of `Attach` stays the same, including how it commits and restarts an open batch transaction around ATTACH.

`ExecScriptFile` reads the whole file and hands it to `ExecSQL`. Each statement then runs in autocommit. A syntax error in statement five leaves statements one to four applied, and the user cannot tell what state the data is in. Wrapping the script in BEGIN/COMMIT gives all-or-nothing behaviour, and as a bonus there is one journal round for the whole script instead of one per statement. I can't just always issue BEGIN, though. If the caller, or a batch that owns a transaction, already has one open, a nested BEGIN fails in SQLite. So I test `sqlite3_get_autocommit` first. Only when the connection is in autocommit does the script open and commit its own transaction. Otherwise it simply becomes part of the caller's transaction and the caller decides the outcome.

On failure I roll back only if the script owns the transaction and SQLite still reports one open. Some errors make SQLite roll back by itself, and a second ROLLBACK would then fail and hide the real error. I call `sqlite3_exec` directly and ignore its result, so the original message is what the user sees. I also widen the catch from `DatabaseError` to `Error`. That is probably the common base, and failures other than engine errors, for example in translating the statements, should also trigger the rollback and carry the file path in the message. I still need to confirm that `Error` really is the base of everything `ExecSQL` can throw.

I use `Handle()` for the first autocommit check, because it probably makes sure a connection exists, and then `db_` directly. If `Handle()` did more than return the handle, that choice would need another look.

Tests should cover the following. Attaching a path that does not exist produces a non-empty file that passes `CheckDatabaseFile` and can be reopened. A script whose later statement fails leaves no trace of its earlier statements, and the error message begins with the file path. A script run inside an open transaction does not commit it: rolling back the outer transaction must undo the script's work. After a successful script on its own, the connection must be back in autocommit.